Several test files each define their own system randomness source and the RAND_METHOD wrapped around it, and they don't agree. One reads getrandom directly, which only builds on Linux. The others fill bytes from std::random_device. We want a single shared source that every test uses, so the tests behave the same and stay portable.

Right now this test file defines its own system_bytes, which calls getrandom from sys/random.h. It returns the full length only if getrandom filled the whole buffer, and 0 otherwise. The file then wraps that in a file-local kSystemRand RAND_METHOD. At least four other test files carry near-identical copies built on std::random_device, which always report the full length. The copies have drifted, and the getrandom one ties this file to Linux headers. The fix is to keep one definition in the shared provider fixture header. I could instead swap this file over to std::random_device to match the others, but that would still leave five copies to keep in sync.

In each file I replace the local definitions with a using-declaration for test_support::kSystemRand. That keeps every existing use site unchanged. I also drop the now-unused sys/random.h and random includes. I still need to check how the shared version handles a short read and that it returns 0 on failure. The existing tests that install kSystemRand should pass unchanged with the shared source.